The search-in-found dialog opens where it likes and often covers the tree, including the row holding the match it just selected, so the user cannot see results. It should sit beside the tree, or at least stay off the selected or found row.

Today TB_search_in_foundClick just calls FindDialog1->Execute(), and FindDialog1Find selects and scrolls to the match without caring where the dialog sits. Nothing in the main window asks where the dialog is, so it can land right over the tree and over the row it highlights. In the header I declare two private helpers. One works out, on the window's screen, a spot for the dialog that keeps clear of a given rectangle; it returns std::optional<QPoint> and gives nothing when no side has room. The other moves the dialog off a node's row if it covers it. The header needs a QRect forward declaration for that.

I reuse a shared placement routine for the geometry rather than writing screen arithmetic inline. On first open I try to keep clear of the whole tree, and if that fails, of the selected row. After each match I only move the dialog when it actually overlaps the found row, so it doesn't jump around. Edge cases are an invalid node, a null screen, and a screen too small on every side. A test should check that the dialog ends up off the found row.